The test support code and the test files built on it do not share one layout. Opening braces of functions sit on their own lines. One-statement `if` and `for` bodies are split over two lines. Includes are not in sorted order, and some test lines run far past the width the rest of the code keeps to. I want these files laid out in the project's single house style, so that reviews show real changes and not layout noise. No test's behaviour or meaning may change.

This helper file holds `RunTool`, `FileExists`, `ReadWholeFile`, `ReadPpm` and the three tool-path accessors. It opens every function with its brace on the following line. It also puts a lone statement after `for`, or after `if (WIFEXITED(status))`, on a line of its own. The include block has `<stdexcept>` ahead of `<sstream>`, which is out of alphabetical order. None of this is wrong as code. It just differs from the style I want the tree to follow, and from what the formatter will produce once it is run over these files.

I am applying the formatter's rules as they stand rather than hand-editing a few spots. Done by hand, the files would drift again the next time someone touches them. The rules I am applying are these: attached braces for functions, constructors and test bodies; short `if` and `for` statements joined onto one line when they fit; includes sorted within their group; and a column limit that wraps over-long lines. In this file, that means swapping the two standard headers and pulling each function's brace up onto its signature line. It also means joining the argv loop, the `exitStatus` assignment and the early `return RgbImage{}` onto their conditions. I keep the `EXPECT_EQ` line in `ReadPpm` whole, since it stays within the width.

The same pass has to cover the test files that use these helpers. There, `TEST` bodies and the `SampleViews` methods get attached braces, and `GTEST_SKIP` and `ADD_FAILURE` guards join their `if`. The long expected-stderr strings in the render input cases need wrapping, and the one ending in "sample bytes" gets split into two adjacent literals. Adjacent literals concatenate, so the messages compared stay byte for byte the same. That is the one place where a layout change could quietly change what a test checks, so I will read those strings carefully. Joined `if` lines keep exactly the same condition and body, so control flow is untouched.

Nothing here needs a new test. Behaviour is unchanged, so the existing suites should pass exactly as before: the tool runs, the PPM header checks and the exact stderr comparisons. The check that matters is that the formatter reports no further changes on these files afterwards. The build should also show no new warnings from the reordered includes.